Importing a Tarvel project can go wrong when one of its companion files, the .vyh or .lgk file next to the chosen ps12 file, is not really text and holds a NUL, a byte 0x01 or some other control character. Today such bytes are read as if they were text and can produce a half-built project. The import should instead refuse as a whole and tell the user which companion file is at fault, on which line and position, and the code of the character. Errors raised while reading a companion, such as "Range check error", should also name that file and line, so the user knows where to look.

Right now the Tarvel import reads its companion files (ps12.vyh, ps12.lgk) and passes their text on without checking for control characters. When a line ends too soon after a word, the exception's what() is just "Range check error", with nothing about which file or line caused it. The diagram import has the same kinds of gaps. I want one shared rule: a file that holds control characters is refused, and no part of it is imported. The user gets a dialog that names the file and gives the line, position and character code. The Tarvel tests get their expected dialog from NotTextFileBox in not_text_file.h, so the wording stays the same everywhere.

I check before any parsing, not inside each parser. Otherwise a NUL could quietly shift or drop data before any parse error appears. The check has to cover every companion, not just the file the user picked. That means ImportTarvelFile returns false, shows exactly one dialog, and leaves the project empty: blockCount is 0 and outputs and functions stay empty. For errors that come up while reading a companion, I add a second line to the message: "Файл «…», строка N".

The tests I want are these. The first puts a NUL inside the .vyh after a CP1251 line, and expects line 2, position 2, code 0. That shows lines are counted across CRLF and the position is 1-based. The second puts byte 0x01 after the closing brace in the .lgk, and expects line 1, position 17, code 1. The existing range-check test gets updated to expect the message that names ps12.lgk and line 2, while still showing that no functions were created.